Pressing Rates with a valid form still sends the request to every carrier even when the user's own home post code was never set in Config. Carriers then only report that they don't serve the route. Instead, Rates should stop and tell the user plainly to set their post code in Config → General. The command line should refuse in the same way.

Today RatesPress::press checks the typed form with FormCheck::firstProblem. When there is no problem, it hands m_form.values() straight to m_run.press. Nothing looks at the home record, even though every quote is asked from that address and only Config sets it. My plan is to add a home check in that no-problem branch. If it finds a problem, the message goes to m_status.showMessage and press returns without running.

The rule itself belongs in FormCheck so the window and the CLI share it. It takes the home post code and whether that country needs one. The "needs one" answer comes from the form's country list via needsPostCode: true when no country is chosen yet, false for a country whose entry has no post-code pattern. That keeps countries without post codes from being blocked. A post code made only of spaces should count as missing. Tests should pin down the empty, whitespace-only and not-needed cases, and check that the CLI returns UsageError.